The CFF escape byte, the first byte of every two-byte operator, has its value 12 written out in two places: once in the Type 2 charstring interpreter's operator enum and once in the CFF DICT parser and encoder. It should be defined once, where both can use it, so the two readers of CFF data cannot drift apart.

Right now the charstring interpreter has its own kEscape = 12 in its anonymous operator enum. It uses it in the switch that reads the following byte and hands it to escape(), failing with "an escape byte ends its program" when the escape is the last byte. The CFF program source has a separate constexpr kEscape = 12, used when parsing a two-byte DICT operator into kTwoByteOps plus the next byte and when encoding it back out. Both mean the same CFF escape byte. The cleanest single home is the CffProgram header, inside namespace platform, as an inline constexpr kCffEscape with a comment saying it covers DICT data and Type 2 charstrings alike.

The charstring file then includes CffProgram.h, drops kEscape from its enum, and switches on kCffEscape. The other one-byte operators stay local because they are charstring-specific. The new name avoids clashing with any leftover local kEscape. Behaviour should not change. Existing tests for two-byte charstring operators, for a truncated trailing escape, and for DICT round-trips of FDArray/FDSelect should keep passing unchanged.